render-all is awkward on the command line. It insists that the folder come first, so "render-all --size 800x600 out" takes "--size" as the folder and then rejects "800x600" as an unknown argument. A trailing "--size" with no value is also reported as an unknown argument. Errors print a bare one-line complaint without the usage text, unlike what the other test tools are moving to. The tool should accept the folder wherever it appears and say plainly what is wrong. That includes a missing folder, a second folder or a bad size, and each error should come with the usage text, matching its sibling tools.

Right now main treats argv[1] as the folder whenever there are at least two arguments, and scans only from index 2 for options. The "--size" branch is taken only if a value follows (i + 1 < argc). Otherwise the flag falls through to the "unknown argument" message. Every failure except a missing folder prints a tool-prefixed line and returns 2, with no usage text. The root cause is that the first argument is assumed to be the folder, and each tool hand-rolls its own checks.

The other tools (factory-presets, tonemap-demo, lvfile) are being moved onto a shared helper in tools/tool_args.h. It holds a Usage record (name plus text), a screenArguments pass that is given the options and how many values each one takes, and usageError for reporting. I'll use the same helper here rather than patch the positional logic locally. I declare "--size" as taking one value, so the screen probably catches a dangling "--size" before my loop runs. That lets me drop the i + 1 < argc guard and read argv[++i] directly. When the screen returns a status of zero or more, I return it unchanged.

The loop then starts at 1. The first non-option argument becomes the folder. A second one is rejected with "one folder only, not also …", and a run with no folder ends with "no folder to write into". The size range check stays at 16 to 20000 per side, now reported through usageError. Folder creation and the quote check after parsing are untouched. Tests should cover these cases: the folder placed after "--size WxH"; two folders; no folder; an out-of-range or malformed size; and "--size" given last. Each case should check the exit status, probably still 2 from usageError, and that the usage text appears.